The updater's handling of its "$TEMPRGR" working folder and of a few endings needs fixing. Two updates started at the same time both use the folder, and each can erase or overwrite the other's downloads. A folder left there under the name of a download blocks that download and is never cleared. Pressing Esc during the package download still goes on to fetch the unpacker and continue. An installer exit code such as 65536 counts as success. Only one run should use the folder at a time. A second run should say so and end with its own exit code. Esc should end the run at once.

Today UpdateIn enters "$TEMPRGR" and right away erases whatever earlier runs left. Then it downloads, unpacks and installs. Nothing stops a second updater from doing the same thing in the same folder. If one starts while the first is downloading, its EraseStaleFiles wipes the first run's pszla.zip or unfinished download. After that, both fight over the same names. The folder needs to be held for the length of a run, and held before anything in it is erased. That means the hold sits between EnterWorkFolder and EraseStaleFiles.

I want a hold that goes away by itself when a run dies. A marker file created exclusively would outlive a crashed run and block every later one. So I take an exclusive byte-range lock on the first byte of a lock file, WorkFolderLock, through a platform::File. I keep it in a unique_ptr that lives until UpdateIn returns. I open the lock file first and create it only on kFileNotFound, so a run never remakes a file another run has open. kLockViolation means another run holds the folder: I show a box saying so and return a new kExitBusy. If the lock file cannot be opened or locked, I treat the folder as unusable. I also check that I can write a small probe file there, and then erase it without checking that it went, since an empty probe that stays behind does no harm. The lock file stays between runs. It is not among kLeftByEarlierRuns, so the stale-file sweep leaves it alone. The unusable-folder message ends with the same line as the "foreign" and "old files stay" messages, so I pull that shared second line into one helper.

The stale-file search asks only for hidden and system entries, never directories. A folder named pszla.zip or unzip.exe is therefore missed, and it stands in the download's way. I add kDirectory to the search. When EraseFile fails on such an entry, I try RemoveFolder. Only an empty folder goes. A non-empty one is found again on the second search and ends the run as before, with the user told.

DownloadBoth fetches the unpacker even when the package download ended with kExitCancelled. UpdateIn then carries on to unpack and tell. Esc is the user asking to stop, so a cancelled package download should return at once. UpdateIn should erase any partial PackageName and return kExitCancelled with no further box. Other package failures keep their current path, where the unpacker is still fetched and the first failure's code is reported.

Install stores RunProgramDirect's result in a std::uint16_t, so an installer that exits with 65536 looks like 0. files::State().exitCode already keeps the full value. Other tests expect it to hold 70000, so I read the code from there and keep the type 32-bit.

The tests should pin down several cases. A second run, started while another run holds the lock, ends with kExitBusy and leaves the first run's pszla.zip untouched. One Esc during a slow package download ends quickly with kExitCancelled. In that case no box appears, "unzip.exe letöltése" is never shown, and neither file is left. The existing missing-package test now also finds prgfr.lck in the folder, so its expected listing changes and needs sorting. A stale folder under a download's name should probably get a test of its own as well.